The host's protection level can only be read or changed through the SYSTem:PROTect:LEVel command; the main window offers no way to see or set it. The System menu should show the current level and let the user change it, matching what that command does.

Right now buildMenus builds the window's menus, including the Kobra menu held in m_kobraMenu, but nothing in the window shows the protection level. I want a protection submenu under the System menu, built by its own helper that takes the system menu, so buildMenus stays short. I also want public protectionLevel and setProtectionLevel methods with the same meaning as SYSTem:PROTect:LEVel. The getter can be static because reading the host's value does not depend on any window state. The setter goes through the window so the menu can update.

The tricky case is a host that has no protection level. The getter returns -1 there, so the submenu should probably show disabled entries rather than a false level. The level can also change through SCPI while the window is open. Because of that, I will probably read it again each time the menu is about to show, rather than caching it when the menu is built. The protectionMenu accessor gives tests a way to reach the menu. A test should pin down three things: the checked entry matches the host's level, choosing an entry calls setProtectionLevel with that value, and the -1 case leaves the entries disabled. The source file and the wiring in buildMenus still need to be written.